In the teletext viewer, Mix and "UT ausstanzen" are meant to let the picture behind the window show through the page view. On an X11 desktop with no compositing manager, the window cannot be translucent, so those areas come out undefined or garbled instead of see-through. They should reliably appear black, which is what such a desktop would show anyway. The viewer should also be able to tell the user why.

Right now TeletextPageView::paintEvent fills the whole widget with transparent when view_.SeeThrough() holds, or black otherwise, using Source composition. It then paints the page and the selection, or returns early if there is no page. ViewChanged only flips WA_OpaquePaintEvent and emits seeThroughChanged. Nothing checks whether the desktop actually composites, so without a compositor the alpha‑0 pixels are shown however the platform chooses. I want to ask DesktopShowsTranslucency() once, when the view becomes see-through, and keep the answer in desktopTranslucent_. Querying on every paint would be wasteful, and the answer rarely changes. The member defaults to true so the normal case keeps working.

In paintEvent I restructure the early return into an if-block, so that a final DestinationOver black fill always runs when the view is see-through and the desktop is not translucent. That fills only the untouched transparent pixels and leaves drawn cells alone. It also covers the case where there is no page yet. The panel needs SeeThroughShown() for its status-bar note. A test should check that a blank, unboxed cell has alpha 0 when translucency is available, and is opaque black otherwise.